Files opened with OpenMode::kCreateNew, such as a run's archive and log, hold database contents but are currently created readable by other users. They should be readable by their owner alone. Creating one should also fail cleanly whenever anything, including a dangling link, already stands under that name.

PosixEnv::OpenFile passes 0644 to ::open for every mode. So kCreateNew files come out group- and world-readable, subject only to the umask. Those files are the run's archive and log, which carry the database. The simplest fix is to give open 0600 when the mode is kCreateNew and keep 0644 for the rest. That sets permissions at creation, with no window between creating and tightening, which a later fchmod would leave. I am leaving kCreate alone, since it may rewrite existing files that other users or tools read; that still needs a look before anyone widens the change. The mode argument only matters when the file is actually made, and the umask can only clear bits, so the owner-only result holds.

kCreateNew already uses O_CREAT | O_EXCL. Under that combination open refuses any existing name, symlinks included, even ones pointing nowhere, and never creates the target. I want that pinned rather than assumed. The test should check three things: a fresh file's permission bits equal 0600; opening over a planted dangling link fails with reason "File exists"; and the link's target does not appear. The enum comment for kCreateNew should also state both promises.